Building the wave table bank computes sines and cosines of the same products in two separate batched passes, both at the fundamental and for every odd harmonic. This repeats work on startup. The bank should be built faster, with every table value still bit-for-bit identical.

At present the header exposes SinesOfProducts and CosinesOfProducts. The bank constructor calls both for the fundamental. For each odd harmonic j it calls SinesOfProducts for the saw, then CosinesOfProducts over the same arithmetic progression for the triangle. Each call finds the table angle, the offset d and d*d/2 again for every p. Since the sine and cosine use the same offset and angle entry, a single pass can produce both. I plan to replace the cosine-only entry point with one that fills sines and cosines together. I will keep the sine-only one, because even harmonics need only the saw.

I will move the near-angle formulas into shared SinNear and CosNear helpers. That way the single and batched paths round the same expressions the same way. The zero cases (sin at m = 0 or 2048, cos at 1024 or 3072) still have to use SinOfOffset in the paired path. The test should check that the paired outputs match SinesOfProducts and CosOfProduct exactly, for the listed steps, and that the bank's bit-for-bit test still passes.